Building the outline pieces of a rounded SMD polygon relies on exceptions for ordinary cases. When an arc segment collapses (its two vertex points coincide, its span is zero, or the roundings at its ends leave nothing of it), the arc-building helper throws a degenerate-shape error, and the piece builder catches it to mark the piece absent. Loaded polygons with unchecked caches hit this often, so walking their outline throws and catches repeatedly. Such degenerate arc segments should be recognised and skipped without any exception, and callers that want a failure should still get one.

Right now `roundedArcSegment_` builds the full arc through `arcSegment_`, trims it at each end by the angle the neighbouring rounding takes, and throws `ccShapesError::DegenerateShape` when the remaining span no longer has the sign of the full span. According to the header, equal vertex points also end in that exception. `cc_SMDGDPolyPiece::make` wraps every piece in a try/catch on that error and sets `eAbsent`. The result is correct, but it uses exceptions as control flow on a path that loaded polygons with unchecked caches take all the time.

I am adding a bool overload that writes into an out-parameter and returns false wherever the current version throws. The throwing version becomes a thin wrapper over it, so both share one body, and strict callers still get `DegenerateShape`. I considered keeping the try/catch and only narrowing it, but that leaves the cost in place. I also considered checking degeneracy in the caller and then calling the throwing version, but that would repeat the trimming math. Inside the overload I read both vertex points and the segment's span myself and build the full arc directly. That lets me return false before constructing anything when p1 equals p2 or the span is zero within `ccRealEqEpsilon`. I derive the start vertex as the previous vertex of the segment's end vertex, which probably keeps the two ends adjacent. I also write the final test as a negated "greater than zero" on both the remaining span (times the sign) and the radius, so that a NaN from a broken cache is rejected rather than passed through.

The piece builder then calls the bool overload and no longer needs its try/catch. Its line and vertex-rounding branches also need their own upfront checks: equal line ends, and a rounding whose ends coincide, whose span is zero, or whose span exceeds 360 in magnitude. Once nothing there throws, the `core/errors.h` include can go. The header needs the new declaration, with a comment saying it returns false where the other version throws.

Tests should cover three arc segments: one with coincident vertex points, one with a zero span, and one whose roundings eat the whole arc. For each, the bool overload should return false, the throwing version should still throw `DegenerateShape`, and `make` should yield `eAbsent`. A regular rounded arc should give the same trimmed arc from both entry points.